Small documents such as the configuration, a manifest or a signature are downloaded whole every time, even when the caller already holds a current copy. The server also cannot send them compressed, because any Content-Encoding in an answer is refused. I want a way to fetch such a document conditionally, using the ETag and Last-Modified of the copy already held, and optionally as gzip. A "not modified" answer must be reported as its own result, separate from both failure and a body, with its headers still readable. A decoded body must stay within the caller's size bound.

Today request() and download() both go through perform(), which takes a plain maxLength as its only per-call option. requestText() writes a fixed set of headers: GET or POST, Host, Accept, optionally User-Agent and a Range, then Pragma and Cache-Control with no-cache. The request cannot carry If-None-Match or If-Modified-Since, and it cannot ask for gzip. An answer with a Content-Encoding is refused, and a 304 is just another bad status that gets logged as "Err status code 304". So re-reading a small document that has not changed costs a full transfer. That is the need.

I'll bundle what such a call may ask for into an options struct: the two validators, an acceptGzip flag and a maxLength that defaults to HTTP_MAX_BODY. That struct replaces the bare maxLength parameter of perform(). A new public call returns a three-way result: failed, body, or not modified. The outcome enum gains HTTP_NOT_MODIFIED so perform() can report it. The in-memory part that request() already does moves into a shared helper, so request() and the new call run the same code. download() only needs to hand over an options struct carrying its bound. Adding another flavour of request() with more defaulted parameters would be the obvious shortcut. I don't want that, because the caller needs to tell a 304 apart from a failure, and request() has no way to say so.

The 304 case needs care. It is taken only when the request was conditional. Without validators it stays an error, as it is today. A 304 has no body whatever its head claims, including a Content-Length, so the connection stays usable for the next request. Its headers, such as ETag, must remain readable through getHeader(). Redirects currently record only a "delivered" flag in CallState. I'll replace that with the HttpOutcome the followed request ended with, so a 304 behind a redirect is reported as a 304. Validators are the caller's strings, so any control byte in one makes the call fail with a log line and nothing is sent.

For gzip, I only ask for it when the request has no range. A range would count bytes of the encoded stream, which breaks resuming and offsets. takesEncoding() accepts gzip only if it was asked for and sets up a GzipDecoder. Every other coding, or gzip that was not asked for, is refused as before. keep() passes body bytes through the decoder, and gzipEnded() checks that the stream finishes exactly at the last byte. The caller's maxLength applies to decoded bytes, so a compression bomb is cut off while it decodes. The wire must be bounded too. Stored deflate blocks add 5 bytes per 65,535, plus a header and trailer, so decoded + decoded/8192 + 1024 is a generous wire limit. wireMax() picks that limit when a decoder is active.

Other changes follow from this. readAnswer() takes the options, with a default, so the answer-level tests and the fuzzer can exercise gzip and 304 handling without a connection. The counted and chunked body readers both have to go through keep() rather than writing into the body directly. I still need to check that the skip path for dropped bodies does not run the decoder.

Tests should pin down the following:
- The exact request text of a conditional fetch, with the header order shown there.
- A 304 returning not-modified, with an empty result, status 304 and the ETag readable, and the same connection then serving a fresh 200.
- A 304 to an unconditional request staying an error.
- The control-byte refusal and its log text.
- Gzip decoding correctly whether counted or chunked, and wherever the receives are cut.
- Damaged gzip, an oversized decoded body and unrequested or unknown codings each being refused.